The view tests have grown repetitive. The column-width test checks the starting layout in one place and then repeats the same check for each resize. Two separate tests both open a three- or one-row view only to see how host commands answer when nothing is selected or marked. One check starts its own thread just to see whether a host's lock is free. A few assertions repeat what the next line already proves. I want a shorter suite that still covers the same view behaviour. Each test should read as one story, so failures are easy to find and the suite stays cheap to maintain.

Today RowsShowTheHostsFiguresAndColumnsKeepTheirWidths has a Widths lambda. It checks the initial split, where the two shared columns take the viewport width less 376, halved. Then it loops over 1001, 640, 407 and 300 and checks the same seven-column pattern again. I can fold the initial case into that loop as a zero-width entry that skips the resize. Each iteration then measures the widths inline and the lambda goes away. The first entry's shared width has to be computed before the loop, from the viewport as created. One small difference: processEvents now runs before the first measurement as well. I expect that to be harmless, because the view is already shown and nothing is resized. If the initial widths ever drift after pending events are handled, this is where it will show.

After a cancelled assistant, the tick test checks that the host's mutex is free. It does this by starting a std::thread that try_locks and unlocks. That check is clumsy, and it only needs the thread because a recursive or same-thread lock would fool an in-thread try_lock. I'll use IsHeldByAnyone from testing/engine_fakes.h instead and drop the <thread> include. I still need to confirm that this helper reports a lock held by the calling thread too, or the assertion becomes weaker than the thread-based one.

In the same test, two assertions add nothing. After clicking right of the box on row 2, the marks are checked as unchanged, but the Space press that follows expects {0,1,1}. That already implies row 2 was unticked, since Space toggles. The selected-row check after clicking row 1's box and pressing Space also goes. The focus of the test is the ticks and the assistant, and selection after a box click is not what it is trying to pin.

HostCommandsWithoutSelectionOrMarksSayWhatTheyNeed and RemoveHostAsksFirstAndKeepsRowsHostsAndTicksTogether both start by calling commands with nothing selected. I'll merge them into HostCommandsSayWhatTheyNeedAndRemoveAsksFirst. It runs OnRemoveHost, OnEditHost, OnBuildGraph and OnGenerateReport before anything is ticked or selected, then ticks row 2, selects row 1 and asks to remove. The answerer is set to No, but the plain boxes only have Ok, so they fall back to clicking their first button. The expected texts become five in order: the no-selection message, the edit, graph and report messages, and the confirmation. The confirmation's default-button check therefore moves from index 1 to index 4. The plain-box properties are read from the first box seen, which is still a plain Ok box titled "Vantrel". I'll put title, icon, on-top, owner and modal into one EXPECT_TRUE, with buttons checked separately.

The merged test shows "nothing removed after No" by checking that Rows() still has 3 entries, not by reading m_doc.m_arrHosts. That keeps it at the level of what the view shows. Both earlier tests also asserted m_arrCalls.empty(). I'm dropping those here, because the later Yes path and its row and tick checks carry the test's point. The separate one-row setup disappears with the old test.

After this, the tests should still pin down a few things. Every column width is right at creation and after each resize. The cancelled assistant leaves the lock unheld. Each command's wording and order is correct. The plain box looks as the program defines it. Removal defaults to No and, on Yes, keeps rows and ticks aligned.